When a lighting write doesn't stick, the read-back report lists each differing field of the profile's lighting record. Today those lines are always in English, with fixed wording like "profile 1 lighting, brightness: written 3, the keyboard holds 2", even when the application runs in another language. The field names, the "profile N lighting" prefix, the "byte N" fallback and the "written … holds …" sentence should all follow the language in force, as the rest of the user interface does. The report stays where it is and keeps the same content; only its language changes.

CompareLightingRecords walks the 35-byte record against a table of named fields. Each entry has an offset, a width of 1, or 3 for a colour, and a plain English name. For each field whose bytes differ, it builds the line by concatenating a fixed "profile N lighting, " prefix, the field name and ": written X, the keyboard holds Y". Bytes outside the named fields are labelled "byte i". The whole sentence, and not just the names, is English in the code itself. A translator has nothing to work with, and word order is locked to English.

The read-back module now offers Phrase, which fills a language-file text with parts substituted safely, and DifferenceLine, which forms the "WHAT: written A, the keyboard holds B" sentence from a text. The macro comparison already uses them. The lighting comparison should use the same pair rather than keep its own string-building. That way all read-back lines share one template for the difference sentence, and the language file decides the order of the parts. I could translate each field name alone and keep the English glue, but that would still leave mixed-language lines.

So the function takes a text::TextSource, and the table holds language-file keys instead of names, from READBACK_LIGHT_EFFECT through READBACK_LIGHT_THIRD_CYCLING. The note lambda builds its label with Phrase(texts, "READBACK_LIGHTING", {profile, field}) and hands it to DifferenceLine. A named field's text comes from texts.Text(key). An unnamed byte goes through Phrase with READBACK_LIGHT_BYTE and the offset. The value formatting doesn't change: decimal for single bytes and RRGGBB hex for colours, and those aren't language matters. The walk itself also stays the same, stepping by the field width and comparing with std::equal.

Callers must pass texts. The lighting write path probably has no text source in a test or headless state, so it should fall back to a source that answers with the key itself. Then the lines stay readable, if terse, instead of dereferencing a null pointer. The read-failure path there also moves to the new ReadFailure signature, with a READBACK_WHAT_LIGHTING phrase. The header declaration gains the parameter and the text_source include. Its comment still gives the English example, which is fine as long as the English language file yields that wording. All the new keys must be added to every language file, and I still need to check how a missing key shows up, so that a gap stays visible rather than printing blank.

There are a few edge cases. The profile number is passed already clamped by the caller, and I won't change that. Field names go in as parts, not formats, so a translation holding odd characters can't break substitution. The same goes for a macro name holding "%s", which the new header says prints as it is.

Tests should run the comparison with a key-echoing text source and check three things. A brightness mismatch yields a line built from READBACK_LIGHTING, READBACK_LIGHT_BRIGHTNESS and the two decimal values. A colour mismatch reports one line with both RRGGBB values, not three byte lines. A byte outside the fields is labelled through READBACK_LIGHT_BYTE with its offset. A second test with the English texts should reproduce the documented sentence exactly. Identical records should still give no lines.